Two problems in the console form. First, double-clicking Step, Start or Resume while a script line is still being sent can act on the second click too. The window system holds that click until the line's transaction lets the window take input again. A double click must count once, so every script line goes out exactly once and in order, and the buttons end in their normal finished state. Second, "Save To" fills RichTextBox1 with no feedback. It should show the busy pointer while it fills that box and restore the normal pointer afterwards.

The run buttons in the console form are CmdStepBtn, CmdExBtn and CmdResumeBtn. Each one drives script lines out over the line. While a line's transaction runs, the window does not take clicks, so a second click from a double click is held back and delivered later. I need to check how the handlers react to that late click. If it reaches a handler as an ordinary click, it can send another line, repeat one, or start a second run inside the first. The result is frames out of order or doubled, and a button state that no longer matches the script.

The fix belongs in the run handlers. They should recognise a click that comes in while their own line is still in progress and drop it, rather than queue it or re-enter. Relying only on the enabled state of the buttons seems weaker to me. A held event can probably still reach a button whose enabled state changes around it. A plain "a line is running" check in the handlers is simple and does not depend on the order in which events are delivered.

The edge cases are the mixes of single and double clicks. A double Step, a single Step and another double Step over three lines should give exactly three frames, one per line. A double Start must run the whole script once. A Step followed by a double Resume must send the first line and then the rest, each once. In every case the enabled pattern at the end should be the finished one, "101011", which the earlier test already uses for that state.

The test makes the second click realistic. On the button's first press it schedules another mouse click with a zero-delay timer. That click fires whenever the event loop next runs, so it can land while the line is in progress. The test then collects the frames the host sent, ignoring single-byte traffic. It expects exactly the three frames for C10, C11 and CP0 and checks the finished enabled state.

For "Save To", the entries should go into RichTextBox1 with each one ending in CR LF, under an application override cursor set to the wait shape. The override must be removed afterwards, so nothing stays overridden once saving returns. I should fill the box in a single set rather than entry by entry. That way the test can record the pointer on each textChanged and expect exactly one change, made under WaitCursor, and then check that no override cursor remains. The file contents and the behaviour for an empty list or a cancelled dialog are covered by the existing checks, and I should keep them passing.